Input masks for the masked text box have no way to force letter case. The format strings used for displaying text already understand "<" to force lowercase and ">" to force uppercase, but in a mask those characters are just literals. Users expect a mask such as ">???" to turn "abc" into "ABC" as it is typed, and expect "<" to switch later letters to lowercase. The case marks should take no position in the mask, so they do not count toward its length or the box's limit. An escaped "\<" or "\>" should still be a literal.

The text format code already knows how to force case. parse() records "<" or ">" in a ParsedFormat::Case enum nested in the struct. An anonymous-namespace withCase() then rewrites a whole string by shifting Latin letters by the distance between 'a' and 'A', using isUpperLatin and isLowerLatin, which also cover the Latin-1 accented range. The masked text code has to make the same case decision. It has to make it per position, though, because a mask can switch from ">" to "<" partway through. As things stand it cannot reach that logic, because both the enum and the helper are private to this file.

So I'll pull the enum out as a standalone LetterCase with Keep, Lower and Upper, and move withCase out of the anonymous namespace. It will work on a single char16_t. applyTextFormat then loops over its source string calling the per-character version, so its output should be unchanged. The header needs to declare both so the masked text header can include it. I prefer this to copying the case table into the mask code. Two copies could drift apart, for example on the 0xF7 division sign exclusion, which is not a letter.

On the mask side, setMask treats "<" and ">" as state changes that `continue` without adding a position. Every later placeholder and literal stores the current case. fill() passes each accepted character through withCase before storing it. Escaped marks still go through the backslash branch and stay literals. Tests should check that ">???" turns "abc" into "ABC" and that ">?<??" turns "zOË" into "Zoë", which covers an accented letter. They should check that "\<\>?" keeps both marks as literals. They should also check that case marks do not count toward maxLength, so a ">" in front of a mask of the longest allowed length is still accepted.